Every Qt benchmark binary has its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication, puts MessageBox into test mode and runs Google Benchmark, and some copies also set WebEngine Chromium flags. The copies drift apart and are tedious to keep in sync. Benchmarks should share a single startup path so that each file only defines its benchmarks.

This deck import benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls sibylon::MessageBox::SetTestMode(true), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same body appears in the journal export and MainWindow shuffle benchmarks. Those two also set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when it is unset. The only reason the files include QApplication and MessageBox.h is this main, so both includes go once it is gone.

I want one shared main that all benchmark targets link against. It has to cover the superset of setup. Setting the WebEngine flags in a binary that never loads WebEngine is probably harmless, but I should confirm that. The build files need every benchmark target to link the shared entry point, and none of them may still link benchmark_main, or the link fails on a duplicate main. To check it, each benchmark should still start headless with no real display, and dialogs must not block under test mode.